Several service tests each build the same terminal config by hand: the config text is written inline, then the device simulator writes its port settings into it. These copies can drift apart. The tests should share one way to set up that config, so a change to the config only has to be made once.

In SetUp, this reader-checks test writes a [CONFIG] section with TYPE=TEST, LOG, IC_TIMEOUT and SIGN_TIMEOUT at 5, and the reader and sign baud rates. It then writes a [VIRTUAL_POS] section with the server port and has devices_.WriteConfig(home_.Config(), 11, 0, 13, true) add the device settings. The cash-receipt end-to-end test repeats the same text, apart from KALO_IP and KALO_PORT pointing at its host simulator. I plan to move this into a shared support helper, WriteServiceConfig, and call it with the home, the devices and the port, plus an optional host port.

The helper has to return a bool, so the ASSERT_TRUE on the device write still fails the test. It should also add the KALO lines only when a host port is given. The resulting file must match what each test wrote before: same key order, same values. The existing tests do not check the file's contents, so their passing alone does not show the helper is correct. Other tests that still write the text inline probably deserve a look as well.